The PDF edit tool's card subtitle says "Matn qo‘shish va almashtirish" (adding and replacing text). The tool replaces and deletes text on a page. It does not add new text. The subtitle should describe what the tool actually does so users are not misled into expecting to insert text.

The tab table in pdfToolTabTable gives each PDF tool a slug, title, subtitle, colours, hover id and rect. The "edit" entry's subtitle promises adding text. The editor really works by clicking existing text to replace it or remove it. This pass over the wording also touches the help text and the editor's status line. I'm fixing only the subtitle string, to "Matnni almashtirish va o‘chirish". The title, colours, hover id and rect stay as they are, so layout and hit-testing are unaffected. I keep the same typographic apostrophe in "o‘chirish" as the rest of the Uzbek strings use. The new subtitle is about the same length as the old one, but it's worth checking that it still fits the card.

The label test in PDFPageLabels.SmallHelpersAndAccents checks tabs[5].subtitle literally, so it has to change to the new wording in the same step. Otherwise it fails. That test pins the exact text, including the apostrophe character.